When the output root is given with a trailing slash, such as "OstrelAudio/", the staging folder is created inside the output folder and gets a nameless prefix. It should sit beside the output root and carry the root's name, whether or not a slash is given.

Right now makeStagingFolder takes the parent as outputRoot.parent_path(), unless outputRoot is a mount point. It builds the prefix from outputRoot.filename(). For a path ending in a separator, filename() is empty and parent_path() is the folder itself. So staging lands inside the output root, and the prefix comes out as "..staging-". That also breaks removeAbandonedStagingFolders, which looks for leftovers by prefix, and it puts the staging folder under the very tree it is meant to replace. The fix is to normalise first. If outputRoot has no filename, I take its parent_path to get the real folder. Then I do the existing mount-point check and the parent step on that root, and build the prefix from root.filename(). I considered lexically_normal, but it keeps the trailing separator, so it doesn't help here.

The mount-point branch still works, because isMountPoint now sees the bare folder path. The staging test should pass root / "" and check two things: that staging's parent is the temp folder, and that its name starts with ".OstrelAudio.staging-". Separately, runStaged now keeps only the folder path before reset instead of copying all of StagedOutputs. That is unrelated to the slash issue.